Building a tile block for a sheet's archive currently lists the archive's members internally, so a caller that has already listed them ends up reading the archive a second time. Callers should be able to pass the member list they already have, so each archive is scanned only once.

Right now TTileBlock::OfSheet takes only the archive path. It calls SheetTiles(archive) itself, turns each TZipTile into a TTile carrying the archive, the member's Name and Size, and hands the result to CoveringTiles. Any caller that also needs the member list, probably to extract or check the tiles, has to call SheetTiles separately, and the zip directory gets read twice. I'll make OfSheet accept the members as a const reference to a vector of TZipTile, with the listing left to the caller. In the header a forward declaration of TZipTile is enough, so ZipExtract.h doesn't need to be included there.

The covering logic stays the same: CoveringTiles still receives {archive} as the file list for error messages, and the sizes still come from the members. An empty members vector goes into CoveringTiles exactly as before, and I should check how it handles that. Every call site of OfSheet needs updating to pass SheetTiles(archive) or a list it already holds. A test should confirm that a given member list produces the same block as before and that an oversized set still throws ETerrainError naming the archive.